The character model and the name model each build their own padded window of keys, dense rows and classes around the text: two pads at each end, pads keyed -1 before and -2 after, and given the last class. The two copies already differ in how they index character starts, so they can drift apart. I want one shared definition that both models use, with each model's output unchanged.

Today CCharModel::Label and CNameModel::Prepare both size keys, dense and classes to n + 4. For window index w they take c = w - 2, fill pads with the sentence-boundary rows and padClass = classCount - 1, and otherwise look up the key with KeyAt and map it through denseOf and classOf. The one real difference is the start offset. The char model reads ws.starts[c], but the name model reads ws.starts[w], which is two entries further along. That probably means the name model's starts vector has two leading entries ahead of the first character. I still need to confirm this where starts is filled, but I am not changing behaviour here.

I'll put a single FillWindow into the shared charmodelfile header. It takes the text, its length, a pointer to the first character's start, n, the lookup tables, classCount, the before and after rows, and the three output vectors. Passing a pointer, rather than a vector plus a mode flag, lets the name model pass ws.starts.data() + 2, so c indexes exactly what w used to. KeyAt then moves into the helper, and both files drop their using-declaration for it. Tests should check that both models produce the same keys, rows, classes and final labels as before. That includes n = 0, where all four cells are pads, and a multi-byte first character, which catches any off-by-two in the name model's offset.